The model-index read counter lives inside one wizard test, so no other test can reuse it. The engine it installs is also never reset when the test ends. The counter should be shared by the wizard test fixture, and every test should leave the process's model-database engine back in its default state.

MendedTheModelIndexIsReadOncePerPass declares a local Contador struct. It derives from LectorBasesModelo, wraps the engine from CrearLectorMdb, and counts LeerTabla calls whose path has the file name Modelos.mdb. The test hands it to SetMotorBasesModelo and keeps a raw pointer to it. Nothing puts the engine back afterwards, so the counting engine probably stays in place for later tests in the same process. Other tests that want to count index reads would have to copy the struct.

I'm moving Contador into the fixture's header and adding a static helper, ContarLecturasIndice, which installs it and returns the pointer. I'm also adding SetMotorBasesModelo(nullptr) to TearDown, after MdiTest::TearDown, so each test ends on the default engine. That assumes nullptr means "default", which still needs a check. The test keeps a const pointer and reads Indice as before. The QFileInfo include moves to the header, and the same header gains a Pulsar key helper for later tests. The existing test should still pass with the same counts.